The held weapon swings far too much while the player walks or runs. It gets the full head bob applied against the view, so at hip fire it visibly lurches across the screen with every stride. It should ride with the eye instead, moving only a trace against the view while walking, running or crouch-walking, and not moving at all when the player just crouches in place. That matters because the weapon is the player's steady reference for aiming. It also matters because the aim point already shows only a trace of the stride, and the model should agree with it.

In CPlayer::UpdateHeadBob the eye gets its bob and sway offset, and the camera is positioned from it. Then g_WeaponMgr.PlaceHeldModel receives m_vEye, the view, and the full side and up bob vectors. The model therefore already moves with the eye, but it also gets the whole stride displacement a second time as motion against the view. That is what makes it swing so far. The aim point, per the existing comment about the look drifting with the stride, uses only a small share.

The smallest fix is to scale the side and up vectors before they reach PlaceHeldModel, using a named share next to the other bob constants (kBobRate, kFullStride). I would rather not pass zero vectors, since a little counter-motion still reads as weight. I also don't want to change PlaceHeldModel itself, because other callers may rely on its signature and meaning; that needs a look. A 5% share mirrors "a few percent", and the comment should say that the model rides with the eye. The eye's own bob and the camera orientation stay exactly as they are.

Edge cases are the crouch states. Crouching while still should produce no swing beyond float noise, so the side and up vectors must be zero, or the scaled result vanishes, when not moving. Crouch-walking and running must stay under the same bound as walking. Running probably has a larger bob amplitude after kRunBobAfter, so it is the case most likely to break the bound.

The test should set up a representative MP hip point (carried position and movement), with switch progress, landing blend and aim time at zero, standing head height, on ground, and a fixed dt. It should run PlaceView and UpdateHeadBob for 120 steps, which is more than two strides. At each step it converts the held position into camera-local right/up/forward coordinates and measures the angle from the rest carried position. A parameterized suite covers Walking, Running and CrouchWalking at 0.05 radians, and CrouchingStill at 1e-4. Afterwards the test clears the current weapon and the crouch flag so the state does not leak into other PlayerView tests.